The query file reader has two weak spots. A group entry that is not a number, such as a stray word, gets the message that the query has N features, which makes no sense for that entry. And a query file of any size is read in full, so a huge or wrong file can stall the program. Each case should get its own clear message, and an oversized query file should be refused before it is read.

In AddGroup, each entry after the colon is split and parsed with toInt. One condition folds a failed parse together with a position below 1 or above features.size(), so "abc" and "9" both get the message that the query has that many features. I split the check in two. A non-number gets its own problem line saying it is not a feature number, followed by continue so the range check never sees it. The out-of-range message stays as it is. A test should cover one group holding a word and one holding an out-of-range number, and check that each gives its own message.

In QueryFileReader::Read, once the file opens, I compare file.size() with SizeLimit and refuse the file before anything is read. The problem gives the native path, the actual size and the limit, in the same "cannot read the query file" form as the open failure, and returns an empty pointer. I still need to check where SizeLimit is defined and its value, and whether callers handle an empty result the same way for both failures. Tests should cover a file just over the limit and one at the limit, which is still read.